Each source file defines its own logging category ("tq.upgrade", "tq.window", "tq.batch", "tq.cli"), and upgrade packages are built into a fixed 1050-byte stack buffer through raw pointers. The categories should be declared in one shared place so they can be found and filtered consistently. Packages should come back as owned byte arrays, without callers managing buffer sizes.

In the upgrade session, answerRequest now declares a 1050-byte uint8_t buffer. It calls CRC16_Handle::Build_Package with the image's raw data, its size cast to uint32_t, and the package number. It treats a zero length as "no such package" and copies the buffer into a QByteArray before emitting sendPackage. The file also defines lcUpgrade with Q_LOGGING_CATEGORY. The window, batch and CLI job files do the same for their own categories, so the definitions are scattered. If a second file ever wants lcUpgrade, it has nothing to include.

I'll move the definitions into a shared ticket/LogCategories.h and include it in each file. CRC16_Handle gets a package(image, n) method that returns a QByteArray. It is empty when the offset falls past the image. The layout stays the same: two length bytes, the slice, then the CRC low byte first. Build_Package stays as a thin wrapper over package() for any callers that still use pointers. answerRequest then reduces to one call plus an isEmpty check.

A test should check four things. The bytes of package() must match the old Build_Package output, including the last short slice. A package number exactly at the end of the image must still give a 4-byte package with a zero-length slice, because the check is offset > size and not >=. A number past the end must give an empty result. Log output should still use the same category names, which is probably worth a quick check.